When the split view opens or its divider moves, the rows above the divider change. Today the mouse selection stays on its old row numbers, so it points at the wrong text, or at text that is no longer on screen. The selection should move with the rows it covers and be trimmed or dropped when they leave the top.

The Selection holds screen row indices: selFirstRow and selLastRow, plus selStartX and selEndX, and a dragAnchorRow while a drag is under way. Nothing moves these when the layout shifts rows. With the split view, the divider can go down and add rows above, or go up, so the highlight drifts away from the text the user picked. I'll give Selection a ShiftRows(delta) rather than clearing the selection on every layout change, so the marked text survives where it still can. It does nothing when there is no selection or delta is zero. Otherwise it moves both rows and the drag anchor, clamping the anchor at 0.

If selLastRow falls below 0, the whole selection is gone, so it clears. If only selFirstRow goes negative, the selection starts at row 0, column 0, because its real start has scrolled away. The test should pin down a plain shift that leaves selStartX alone. It should also cover a cut at the top that sets selFirstRow to 0 and selStartX to 0 while keeping selEndX, and a final shift that clears the selection. The callers in the view still need to invoke this whenever upperRows changes.